After a tag runs in critical-drop mode, Calculate leaves the choked differential in Dp_Max. Switching the tag back to flow-meter or restriction mode then keeps that value as though the user had entered it. The user's own maximum differential should come back instead. If it is unknown, the field should be left empty so Calculate reports it as missing.

Today RunCalcSetupDialog takes the document's CritDropMemory as a const reference. It only passes crit.type and crit.material on to ApplyCalcSetup, which sets mode and meter type but never touches Dp_Max. A critical-drop Calculate overwrites Dp_Max with the choked differential, so a later switch to meter or restriction mode inherits a number the user never typed. The document already holds CritDropMemory for the set-up, so it is the natural place to keep the user's Dp_Max. I store it there together with the tag number when a tag enters critical-drop mode, rather than adding another field to TagRecord.

Because ApplyCalcSetup now writes to that memory, the dialog has to take CritDropMemory by non-const reference, and the declaration in this header has to match. When a tag leaves critical-drop mode, Dp_Max is restored only if the kept tag number matches this tag. Otherwise, for example when the tag was read in already critical or the memory belongs to another tag, Dp_Max is set to zero so Calculate names it missing. The kept value is cleared after one use. A test should cover the restore into both target modes, the one-time use, and the two cases where the value is cleared.